After a restart, weather download boxes that the saved settings restore as checked never start the weather cycle. Nothing arms it until the user toggles a box. When reception starts with a box already checked, downloading should begin on its own, as it would after a box change.

Today the cycle timer is armed only through BoxChanged, which SetDownloadBox and SetDisplayBox reach when a box changes while reception runs. It sets timer_ to kWeatherStartDelayMs. Settings probably restore the boxes before reception is running. Those calls come with receptionRunning false, so nothing arms. When reception does start later, nothing looks at the boxes again, and TimerFired never gets a timer to fire. I'll add a ReceptionStarted entry point to WeatherCycle. It checks whether any source has its download box set, and if so calls BoxChanged(true). That reuses the exact arming path rather than copying the delay logic. I'm not re-arming on every settings load, because arming belongs with reception starting.

The station side still has to call ReceptionStarted when reception begins. The desktop wiring with DesktopWeather and SettingsLoaded is going in alongside, but that call still needs a look. I'll add two cases to the existing table test for BoxChangesArmTheCycleWhileReceptionRuns. In the first, kWxRadar4's download box is restored with reception off, then reception starts, and the cycle is armed. In the second, reception starts with no box checked, and nothing is armed.